The killed-save test sends SIGKILL after a random delay of up to 40 ms. That is a fixed window, so how well it covers a save depends on how fast the machine and build are. On a fast build most kills land after the save has already finished. On a slow one they may never get past the early part. The kills should spread across the whole of a save wherever the test runs.

Today the test writes the two reference versions with Saved: one with variant 0, then one with 1, then 0 again. Later, in the loop, the parent waits for the child's ready byte. It then sleeps a uniform random number of microseconds between 0 and 40000 before SIGKILL. That bound has nothing to do with how long a save of this kind actually takes. The time a save takes varies a lot between settings kinds, machines and debug or sanitizer builds. A fixed bound therefore either wastes most kills after completion or misses the late phases, such as the final rename.

I time the second reference save with steady_clock, since it is already being done, and use it as a measure of one save. The delay becomes a long long distribution up to three times that duration, so kills cover the start, the middle and the end of the save, plus some time after it. I floor the bound at 2000 µs so that a very quick save still gets a usable window instead of a zero or near-zero range. I need std::max, so I include the algorithm header. The test must still show that only the old or the new bytes are ever found after a kill.